Test fakes that can run with or without fault counting each carry their own branch. With counting they use the shared counted-call helper; without it they journal the call and run the work by hand. This duplicates the recording logic in several places, and those copies can drift apart. A call should be journaled and run the same way whether or not faults are attached, with counting applied only when a fault tracker is present.

Right now FakeBrowser has a private Call template. When `counted` is non-null it forwards to CountedCall with `*counted`. When `counted` is null it adds the entry to `journal_` and runs the work directly. FakePopupFactory's create path repeats the same if/else by hand. The cause is that CountedCall takes `Faults&`, so every caller holding a maybe-null pointer has to write its own fallback. I'm making the helper take `Faults*` and guard on null itself: it journals first, and only consults `faults->Call` and `RaiseHeldBack` when the pointer is set. That lets Navigate and Record call CountedCall with `counted` directly, and the private Call wrapper goes away. HostContext now passes `faults` rather than `*faults`. FakePopup passes `counted_`.

Keeping a wrapper per fake would leave the duplicated recording path in place, which is the thing I want to remove. A test should check two things. First, with no Faults attached, entries are still journaled and the work runs. Second, with Faults attached, failures before and after the work still fire as before.